When the strategy window's results stop matching the inputs, for example after a bad security price, the profit table on the second page is disabled outright. Its cells can no longer be read, browsed or given focus, and its heat shading still suggests figures the inputs no longer give. The table should stay usable: grey text on a plain background, with each cell's tooltip leading with the reason. The chart tooltip should also give the reason as written, without a "Not up to date:" prefix. The summary fields and profit lines should keep their current grey marking.

Today MarkStale stores the reason in stale_ and does the marking itself. It gives the ten summary fields a kStaleGrey text palette and a "stale" property. It turns the expiration, today and chosen lines grey and dashed. It puts "Not up to date: " plus the reason on both the chart's and GridTable's tooltips, and it disables GridTable. ClearStale undoes this by hand: default palettes, property false, and three pens rebuilt from kExpirationColour, kTodayColour and kChosenColour with their widths written out a second time. PointerTip adds the same prefix to the readout itself.

The real fault is GridTable->setEnabled(false). A disabled view drops focus and keyboard navigation, so a screen reader user loses the whole table exactly when they want to compare old figures against new inputs. The colour shading would also keep telling amounts that are no longer current, and grey text would not read on it. The table needs a stale state of its own. So I give TStrategyTableModel a SetStale(reason). While the reason is non-empty, data() answers ForegroundRole with grey, BackgroundRole with white, and ToolTipRole with the reason on its own line before the usual "Profit/loss … if closed on …" text. SetStale returns early when the reason has not changed. Otherwise it emits dataChanged across every cell for just those three roles, and only when the model has rows and columns, so an empty table does not build invalid indexes.

With a third kind of target to mark, the hand-written mark/unmark pairs in this window stop holding up. The pen restore is the clearest case: a pen is written at construction and written again in ClearStale, and the two can drift apart. I move the mechanism into a small platform::TStaleMarks object. Fields and lines are registered once, and anything else, such as the table model and the chart tooltip, subscribes through a follower callback that receives the reason, or an empty string on clearing. The helper should remember each line's pen at registration and restore exactly that. This means it must be built after ExpirationLine, TodayLine and ChosenLine have their final pens, so I create it in the constructor after the chart is set up. The grey becomes a public kGrey on the helper, so the table model and the tests share one value, and kStaleGrey goes away here.

The window then becomes thin. MarkStale calls Stale->Mark(reason) and still announces the reason after a pause. Recompute calls Stale->Clear(). Clear must stay a no-op when nothing is marked, as ClearStale's early return was, because Recompute runs on every keystroke. SummaryText returns Stale->Reason() while marked. StaleReason moves out of line. PointerTip hands the readout to TipWith: the reason alone, or the reason, a newline, then the readout. stale_ and ClearStale leave the header, and a public Stale pointer with a short comment takes their place.

I also drop the "Not up to date: " prefix. The reasons already come from the error label beside the bad field, and the prefix only made tooltips longer. Since the table's tooltips now start with the bare reason, the chart should match. The "stale" dynamic property is gone too, so anything that reads it still needs a look.

The tests should pin down the visible result rather than the property. While stale: EditNet, EditBreakEvens and EditRho read in kGrey; all three lines are kGrey and dashed; cell (0,0) has a kGrey foreground and a tooltip starting with the reason. After retyping a good value: the reason is empty; EditNet is no longer grey; ExpirationLine is back to blue at width 3; ChosenLine is back to its orange dashed pen at width 2; the cell's foreground is not grey and its tooltip no longer starts with the reason. The chart test's pointer tip should start with StaleReason() followed by a newline.